When a paint stroke changes nothing because a terrain rule forbids the chosen look on every cell it touches, the editor gives no explanation. Examples are mountains or hills dragged over water, or forest brushed onto arctic ground. Erasing already explains itself when it changes nothing, so painting should do the same. The status bar should give a short note naming the refused palette entry and the rule that stopped it. If the stroke painted any cell at all, or only passed over cells that already had the look, it should stay quiet.

The StrokeNotes fixture already shows that erase strokes which change nothing leave a status note, and that a read-only map explains itself once. A paint stroke that every cell refuses has no such note, so the user sees nothing happen and gets no reason. I want painting to collect, over the whole stroke, whether any cell was refused by a rule and whether any cell was actually painted. At the end it should post one note only when nothing was painted and something was refused.

The note names the entry by its tile label and gives the rule's own sentence. For Mountains that reads "T15 not painted: Ocean and sea lanes have no hills or mountains.", for Hills "T14 …", and for Forest "T11 not painted: Forests grow only on open land." The note belongs to the stroke as a whole, not to each cell, or a long drag would flood the status bar. It also has to cover every tool: Brush, Line and Fill each walk cells differently, so the check should probably sit where all of them end a stroke. A cell that already has the look is neither painted nor refused, so a stroke over such cells says nothing. That matches the history rule that an action changing nothing makes no undo step.

For the test, I set up row 0 with an arctic cell at column 1 and ocean from column 2 onward. I run each entry and tool pair, clear the notes between runs, and expect exactly one note with the exact text. One Brush forest stroke runs from column 0 to 3. Column 0 gets painted and the ocean cells are refused, so it must stay silent. A second stroke on the now-forested cell must also stay silent, and I assert that cell's kind is ForestedLand.